Saving a rescued archive today writes only an Entourage bundle, standard mbox/vCard/iCalendar files, or EML files. Users want their mails saved as PDF documents they can read and print, either one document per mail or one per folder. The saving thread should carry that choice through to the save.

QMailSavingThread::run builds a SaveRequest from the checked folders or the filter, the output format and path, and the OLM reader, then hands it to saveBundle. A PDF save needs two more things: the object that renders pages, a MailPrinter, and whether each folder's mails go into one document. The thread has no way to receive either. The request struct gains printer and pdfPerFolder fields. I'll give the thread a setPrinter(printer, perFolder) setter, alongside setOutput and setMailFilter, store both in members that default to nullptr and false, and copy them into the request in run.

The thread only borrows the printer. SaveWorkflow owns it in a unique_ptr and creates it on the first PDF save, so it outlives the running thread. For other formats the printer is passed through unchanged, possibly still null, and is probably ignored. A test should check that choosing PDF, with and without the per-folder box, reaches the save. The test's format answerer will need to click the new radio button and the checkbox.